The local test service can only be started or stopped. Nothing in it lets a test take it down and bring it back on the same address, certificate and model. So we cannot test that the app retries a Drive-list load that failed to reach the service, and that it recovers once the service is back.

Today `start()` makes the temporary folder and certificates and then builds the SSL server inline. It binds any free port on 127.0.0.1 and runs `listen_after_bind` on `thread_`. `stop()` tears it all down, so calling `start()` again would give a new folder, new certificates and probably a new port. That breaks the client's base URL and trust. A test needs a real refused connection: nothing listening on the port, which is a different failure from a fault switch returning an error or dropping the connection.

I'll move the server setup into a private `listen(int port)` that `start()` calls with 0. `refuseConnections()` stops the server, joins the thread and drops the server, so the requests still being answered finish first. `acceptConnections()` listens again on the saved `port_` only if no server exists. Rebinding that exact port may fail if the system has handed it out meanwhile, so that case throws instead of quietly picking another port. The model and certificates stay as they were. The polling test should check the retry backoff under refusal, and that loads stop once the service is back.